Table and column names that arrive from outside are checked for being plain identifiers in two places, each with its own hand-written copy of the rule. The copies can drift apart. The table-structure lookup should apply exactly the same rule and error message as the rest of the code, with the rule kept in one place.

Right now `EstruturaTabela` calls a local `EhIdentificador`. That helper rejects empty names and names longer than 63 characters. It requires a letter or "_" first, then allows letters, digits, "_" and "$". On failure it throws `EDatabaseError("Nome de tabela inválido: " + tabela)`. The DM code has its own `ExigeIdentificador` in an anonymous namespace with the same rule, written differently. Both guard names that are pasted into SQL text, so a later tweak to one copy could leave the other behind. I'll move `ExigeIdentificador` out of the anonymous namespace, declare it in dm.h with a default `oque`, include dm/dm.h here, drop `EhIdentificador`, and call `ExigeIdentificador(tabela, "Nome de tabela")`.

I'm reusing the existing throwing helper rather than exporting the boolean one. Callers then get the message format for free, and the text stays "Nome de tabela inválido: <nome>", so behaviour here does not change. Other callers of the old local helper in this file, if any, still need a look. Tests should pin down the boundaries: empty names, 63 versus 64 characters, a leading digit or "$", an internal "$", and the exact error text.